Today the thread calculation writes into a results object the caller keeps. Fields a series does not compute keep whatever value an earlier size left there, and a value that does not exist reads as a number. I want the calculation to return the results of one size by itself, with values the series does not compute left empty, and nothing at all when the size cannot be calculated. Stale or invented numbers must never show for a size.

Right now ThreadCalculator::calculate wraps run(), which writes straight into the caller's ThreadResults. On failure it zeroes everything. On success it leaves untouched any field the series does not compute, so those fields keep numbers from whatever size came before. The tests' calculated() helper even takes a starting ThreadResults to reproduce this. The cause is the shared mutable output. I'd rather have a free calculate(const Selection&) that builds a fresh ThreadResults and returns std::optional, empty when the series is invalid, the row is out of range or beyond what the tables hold, or the pitch is not positive and finite. Values a series does not compute then stay empty Lengths instead of stale doubles.

I'll keep ThreadCalculator as a thin adapter for callers that hold one results object. It writes the result or empties every value, and returns whether there was one. The private run() goes away. MainWindow::calculate can call the free function directly. Because result fields are now optional Lengths, the code that computes them has to dereference them, and absent values such as L4 or tap depth can stay empty. Tests need a helper that fails when a value is missing. They should also pin down that computing one size after another leaves nothing behind from the first.